Settings saves sent through the sync outbox, such as an agency's GPS rules or one car's rules, share no subject today. An older save that is held back can therefore be sent after a newer one and overwrite it. Each save should supersede the previous save of the same kind.

Today `SyncService::subjectsOf` derives subjects from the path's entity plus an `id` query item and from body ids such as `car_id` or `customer_id`. A request like `/agency/gps_rules.php?action=save_agency_settings` carries none of these, so it gets no subject. The ordering logic that relies on shared subjects then has nothing to keep two saves in order. Each such save replaces the whole state the last one sent, so the key has to be the endpoint, the action and the car. I add one subject, built from the path before the query, the action and the `car_id` value, for any action starting with `save_`. The car id is empty when there is no car.

A `car_id` in the query should also yield `car:<id>`, the same form body ids already produce, so these saves order against other work on that car. The tests pin down both cases: an agency-wide save gives exactly one subject ending in a trailing colon, and a car save gives the action subject plus `car:6`.